When read_text is called directly and refuses a length over INT32_MAX, it returns kNoMemory. It leaves errno alone, so a caller cannot tell that refusal apart from a real allocation failure. Only load_text reports EFBIG today. Direct callers should get the same distinction.

Right now load_text works out the error itself. It resets errno, calls read_text, and then picks EFBIG when the status is kNoMemory and length > INT32_MAX. Otherwise it takes errno as malloc or the read left it. That inference lives only in load_text. A direct caller of read_text, which the header exposes as the reading step on an already open stream, sees kNoMemory with whatever errno happened to hold. I would rather have read_text own the fact: set errno = EFBIG right where it refuses the length. Then load_text can simply take errno. That avoids copying the length check into every caller, and it keeps the cause next to the code that produces it.

The comment above read_text and the header doc both need a line saying a length over INT32_MAX gives kNoMemory with errno EFBIG. Edge cases to keep in mind: exactly INT32_MAX must not set EFBIG, and an empty file still returns kEmpty before the check. Tests should pin down that read_text with INT32_MAX + 1 yields kNoMemory and errno EFBIG, and that load_text still passes EFBIG through to its error output.